The simulated link's faults always hit the very next answers the firmware sends, so a test cannot fault a later answer in a sequence, such as the second frame of an echo exchange. I want to let a given number of answers through untouched before the armed faults fire, so those later paths can be tested.

Today `SendAnswer` looks at the counters in `LinkFaultState` for the role and fires the first one that is armed: drop, delay, checksum, code, noise and stale. Only when none fires does it send. That last step either queues the answer behind the last pending answer's `dueMs`, which keeps it in order behind a delayed answer, or calls `WriteMaybeSplit`. Because the counters act on the next answers at once, a test has no way to aim, say, a drop or a stale answer at the follow-up read in `McuExchangeEcho`.

I'll add a `passAnswers` count to the fault state and check it before all the other counters, counting it down as each answer passes. A passed answer must still respect ordering, so I'll move the queue-or-write tail into a small helper that both paths share. A passed answer still goes through `WriteMaybeSplit`, so `splitChunk` probably still applies to it. That seems right, since splitting is a property of the line and not a single-shot fault. The other files change alongside: `SerialRead` now waits for the full count, so `McuExchangeEcho` drops its piece-completion read. Tests should pin down three things: with one pass armed, the first answer arrives intact and the fault lands on the second; the pass count runs down to zero; and a passed answer sent behind a delayed one keeps its order.